The stderr pointer that count prints after a run with possible marker problems speaks differently from check's last line. It says "in 3 files", treats the tag set as one of those files, and leaves out how many files were looked at. It should say where the problems are in the same words check uses, for example "in the tag set and 2 of 4 files", so that the two outputs agree.

At present FormatCheckSummary builds its own "N of M files" tail and picks "file" or "files" by hand. It adds "the tag set and " in front when tag_set_has_problems is set. ReportPossibleMarkerProblems in the CLI prints its own shorter text from files_with_marker_problems alone, and RunCoding sets that field to 1 when the tag set has problems. So the tag set ends up counted as a file, and the total number of files never shows. I want one small helper, ProblemPlacesText, to produce the "where" part, and both places should call it. Copying the wording into the CLI would let the two drift apart again. The "no problems" branch can use Counted as well.

Other changes follow from this. RunCoding should set a tag_set_has_marker_problems flag instead of faking a file. The report needs files_counted for the total. The count tests' expected stderr changes to text like "4 of 7 files" and "the tag set and 2 of 4 files". The cross-check helper in the test can now take check's summary line and insert "possible marker " into it, which pins down that the two outputs say the same thing in the same words.